The tree-grid model's source doesn't match the project's formatting style. Short functions and boolean returns are wrapped across lines even though they fit within the column limit. That produces noise whenever the formatter runs, so the file should be reformatted to match the style used everywhere else, with no change in behaviour.

In CTreeGridModel, IsShown splits its return expression over two lines. GetTreeItem spreads a single-expression body across three lines. Both fit within the wider column limit the formatter now uses, and that same configuration already folds short single-statement bodies onto one line. So the formatter wants each of them joined onto one line. The same pass is being applied across the project. Other files get the same joins, include reordering, and long-expression wrapping, so this file just needs to be brought into line rather than given hand-tuned exceptions.

The logic must not move at all. IsShown still checks that the item is non-null, that m_row is inside m_rows, and that the row maps back to the item. GetTreeItem still returns nullptr for rows outside zero to rowCount(). A build and the existing model tests are enough to confirm this. No new test is needed, and a formatter check would keep the file from drifting again.